When a bitmap is placed partly left of or above the printable area, the ink layer is still asked to cover that off-page region. This makes the layer grow out past the page for no visible gain. Only the part inside the page should be recorded, and a bitmap lying entirely off the page should leave the layer untouched.

Right now TPrinter::placeBitmap builds `area` from x_, y_ and the cut dot spans, then passes inks_.place the full rectangle QRect(x_, y_, width, height) as the region the bitmap covers. When x_ or y_ is negative, or the bitmap runs past the page edge, that rectangle reaches outside the page. Whatever inks_ does with the rectangle probably widens the layer to reach it, even though nothing there can print. My fix is to intersect that rectangle with QRect(0, 0, pageWidth(), pageHeight()) and pass the result. If the result is empty I skip the call. I leave `area` alone, because it still tells inks_ where the source pixels land, so the dot mapping does not shift.

I should check that inks_.place accepts a shown rectangle smaller than `area` and clips to it. I also need to confirm the off-page case is simply dropped. Tests should cover three cases. First, a bitmap at a negative x_ or y_ gets clipped at the page edge. Second, a bitmap fully off the page places nothing and does not enlarge the layer. Third, a bitmap fully inside the page gives the same output as it does now.